When a user presses Alt or F10, or hovers over the menu bar, nothing shows which menu is currently selected. Only an open menu is marked, drawn sunk. The selected but unopened menu should look raised so keyboard users can see where focus is.

Today the menu bar's proxy style only overrides styleHint, and every CE_MenuBarItem is painted by the base style. That style marks an open menu as sunken but draws nothing extra for an item that is selected and not open. So after Alt or F10, or under the pointer, nothing tells the user which entry they are on. I don't want to re-implement the whole menu bar item painting, because that would break with the base style's theming. Instead I let QProxyStyle::drawControl paint as it does now, then draw a raised one-pixel shade rectangle over the item with qDrawShadeRect and the option's palette. That needs the qdrawutil, QPainter and QStyleOption includes.

The raised frame is drawn only when the item is State_Selected, not State_Sunken and State_Enabled. That way an open menu keeps its sunken look, and a disabled menu gets no highlight. I pull the bottom edge in by one pixel so the frame stays inside the bar. A test should check three states: a selected, unopened item gets the frame; an open item does not; a disabled selected item does not.